When one of the program's own windows is opened modally from another modal window, it can come up behind that window. It also does not reliably get the keyboard focus. Worse, because it has no parent of its own, the outer window's modality can block it. An example is the economics analysis sending the user to the window of a refused field. The opened window should appear in front of the window it came from, take the focus, and answer input.

Today UiSeam::execModal is a virtual that only calls dialog->exec(). A top-level window with no parent, run that way while another modal window is active, is not tied to that window. The window manager can stack it underneath, and the focus stays where it was. The new caller abreCampoRecusado in the economics links needs this to work, because it opens the tariff, reservoir or pump-cost window over the analysis window. I split the seam so that execModal becomes non-virtual and takes an optional owner. The owner falls back to QApplication::activeModalWidget(). While the window is shown I parent it to the owner's window, keeping its flags, and I restore a null parent when it closes. I only do this when the window has no parent already and the owner's window is not the dialog itself. A window that is visible but not modal gets hidden first, since exec on an already-visible window would not make it modal. The pump window shown while a file is read is one such case.

The part test seams override becomes the protected virtual runModal. Doing it this way means the reparenting runs under test seams too. runModal queues a raise() and activateWindow() so they happen after the window is shown. Test seams that overrode execModal must move to runModal. A test should open a window from a modal owner and check that it is the owner's child while it is shown, is active, and is unparented afterwards.